Code that takes the first n characters of a text, or the k-th character of a codice fiscale, walks UTF-8 by hand with platform::nextCodePoint. forms::text already does the same conversion. These helpers should rely on that single character model instead, so there is one notion of "character" and less duplicated decoding logic.

In this file, `primi` walks the string code point by code point with `platform::nextCodePoint`, counting up to n code points, and then takes that byte prefix. A sibling file does the same thing for `carattere` and for a hand-written `lunghezza`. The Cp1252 platform header is included only for that stepping. `forms::text` already converts between UTF-8 and `std::u32string` and has a `length` function. So I can write `primi` as `toUtf8(toU32(testo).substr(0, n))`, which truncates at code points just like the loop does. `substr` clamps when n exceeds the length, so a short text comes back whole, matching the `pos < testo.size()` guard.

I drop the Cp1252 include here, since `forms/Text.h` is already included. Malformed UTF-8 might be handled differently by `toU32` than by `nextCodePoint`, so that needs a look. A test should pin down truncation of accented text at exactly n characters, plus n larger than the text and n of zero.